The recording test tool can't tell a test whether the process that launched it passed down any of its own handles. Tests need that signal, so a launcher that leaks handles to child tools gets caught rather than going unnoticed.

Today the tool reads a few environment variables. VSL_RECORD_EXIT sets the exit code, VSL_RECORD_SLEEP delays before recording, and VSL_RECORD_STDOUT prints text. Nothing in it looks at the handle table it started with, so a test has no way to see whether the caller's handles came through. I want a new variable, VSL_RECORD_HANDLE. It carries a decimal handle value taken from the caller. If GetHandleInformation succeeds on that value inside the tool, the handle is present and the tool exits with 96. That exit code overrides whatever VSL_RECORD_EXIT asked for. I parse with wcstoull and cast through ULONG_PTR so 64-bit handle values survive. I document the variable in the header comment next to the others.

One catch is that the tool could hold an unrelated handle that happens to share the value. That would give a false 96, so the test should pick a handle whose value is unlikely to collide. Tests should pin two cases. An inheritable handle passed under default launch should yield 96, or not, according to the intended policy. A non-inherited handle should yield the normal exit code.